Redeeming an access code on a PC does nothing useful yet. The command behind it, freigabe-einloesen, only answers that it is not available. A user who got a code from a PC that can already connect should be able to type it and have this PC registered with the GX device, so that it connects with its own key from then on. If redeeming fails, for example because the code is mistyped, used, expired, refused by ssh, the host key changed or the device already has three PCs, the user needs one clear German sentence that says what went wrong and what to do next.

Right now freigabeEinloesen is a stub that ignores the Starter and the fields and calls nochNichtDa. The flow it needs is this: log in once with the code's one-time key, let the device swap that key for the PC's own key, then connect normally. The hard part is reporting failures. The device writes its verdict as a line starting with "OK|" or "FEHLER|" somewhere in the ssh output, and ssh itself can refuse first for its own reasons.

I'm splitting the parsing out into functions I can test by themselves and declaring them in the header. frAntwortFelder picks the last trimmed line matching muster().freigabeAntwort and splits it at "|". frAblehnung classifies a refusal. When there is no answer line, the ssh-level causes win, in a fixed order: changed host key, then rejected key file, then refused login. Only after that does the device's own field decide, such as "abgelaufen". A refused login sets verweigert. An empty art means the output gives no hint, so the caller presumably falls back to the ssh diagnosis. frFehler keeps every failure reply the same shape: status 200 with ok false, art, meldung, and fehler carrying the same sentence, plus any extra members. frMVoll accepts the device's count only if it is one or two digits and otherwise says "3". A malformed code gets codeFormatMeldung before sshMu is taken.

Tests should pin down several cases. Noise after the answer line must not hide it, and among several answer lines the last one wins. The precedence must hold when more than one ssh message appears. frMVoll must fall back to "3" for odd input. frFehler must give meldung and fehler identical text.